A query term that expands widely, such as a short prefix wildcard matching dozens of words, currently falls back to slower term-at-a-time scoring as soon as its lists exceed the cursor cap, even when those lists are long. Such queries should be able to take the windowed top-k walk, with limited results still matching the exhaustive search.

Right now Init counts the non-empty posting lists and gives up on the top-docs search when there are more than kMaxCursors (48). That sends every wide wildcard or fuzzy expansion to term-at-a-time scoring, even when the lists are long enough for skipping to pay off. I want to let the window walk take these queries when the lists are long on average and there are not too many of them. Queries with an allowed set still stay under the old cap. Keeping a fixed ceiling and a minimum average length avoids spending per-window work on many tiny lists.

With many lists, most windows touch only a few of them. So PartitionWindow needs the window's start, a proposing list with no posting before `end` has to stay out of the window, and passive lists have to be sought lazily to `first` before their window bound is taken. In the test, I give LimitOverManyWindows bodies that randomly carry one of 64 words starting with "w". I then check that "w*" and "+bed w* cab" give limited results that agree with the full search across windows, ties and rising thresholds.